Recalculating note velocities from a given measure and tick onward works out each note's velocity separately, walking back through the earlier measures' dynamics profiles every time. Over a long stretch of measures this repeats the same search for every note. I want the recalculation to move forward through the measures once. It must give every note from that point on exactly what the full per-note look-up gives, clamped to 0–127, and leave the notes before the point untouched. Crescendos, accents and diminuendos that cross bar lines must come out the same as they do today.

Today `LookupVelocity` looks at the note's own measure profile first. If nothing there is heard, it walks back to the nearest earlier profile and, for a ramp, adds the lengths of the measures in between before interpolating. Doing that for every note after a point repeats the backward search and the length sums. My plan is a forward walker. It starts by finding the last entry of the nearest earlier non-empty profile and the ticks from that measure's start to the first measure. At each measure it adds the measure's length, or resets when the measure has its own dynamics. A note's own profile still wins through `Heard`. I'll pull the interpolation into one helper, `Along`, so `LookupVelocity` and the walker cannot drift apart. `LookupVelocity` stays as the reference.

Edge cases. The starting measure can be past the number of layouts, so the backward search has to cap at the count, and measures without a layout just accumulate length. A zero span gives the start value, and a distance at or beyond the span gives the target. At the starting measure only notes with `Start` at or after the tick change. Storing a velocity probably also has to update the note's play sub-notes and invalidate its box so the display follows.

The test should compare against `LookupVelocity` itself rather than against hand-computed numbers. I'll use two rows of ten measures, with a mark in measure 2, a crescendo over 4–5 placed on the second row, an accent in 6, and a diminuendo over the 7/8 bar line. Before each start point every velocity is zeroed, so any note before the point that gets written shows up. The points cover the very start, a measure boundary, mid-measure ticks, a point inside the crossing diminuendo, the last measure, and measure 10, one past the end, where nothing should change.